Pattern memories are charged to the run's allowance by a rough guess, a fixed cost per entry plus the text length, not by what the caches really hold. They also count against a separate account from kept results, so memories and results together can exceed the one allowance a run is meant to have. Forgetting memories gives nothing back either. Each run should hold what its patterns keep within a single allowance, with memories charged exactly the bytes they occupy, and those bytes returned when memories are forgotten, so that results have room before any is refused.

Today `Remember` adds up `text.size()` plus `kEntryBytes` (and the same again for a new rewrite) and takes it from the Memory account. That sum has little to do with the real footprint. The string pools and the `outcome` vector grow their storage and tables in steps, so the bytes held can be well above or below the estimate. `ForgetResults` replaces the three caches with fresh ones and never tells the allowance, so bytes charged for memories that no longer exist stay spent. On the allowance side, `CanTake` compares each account only with its own kept total, so memories and results each get the full limit.

I want the charge to be the real growth, and it has to be known before inserting, because the point is to refuse the insert. So I ask the structures in advance: `inputs.GrowthOfAdding(text.size())`, `outcome.GrowthOfResize(size()+1)` and, for a new rewrite, `results.GrowthOfAdding`. Measuring after the insert and rolling back would be clumsier. To make the `outcome` growth predictable I switch it from `std::vector` to `QXFlatArray`, whose held bytes I can state. Each `Cache` reports `HeldBytes()`, and an assert checks that the bytes held after the insert equal the bytes before plus the predicted growth. That keeps the prediction honest.

`MemoryBytes` sums held bytes beyond an empty cache. An empty `Cache` may already hold some table bytes, so I subtract a once-computed empty size from each of the three caches. `ForgetResults` takes an optional allowance and gives those bytes back. It returns early when nothing is held, which avoids pointless reallocation when memories are already empty. In the allowance, `Give` clamps at zero. `CanTake` now works against one shared kept total, and for memory it holds back a margin and refuses once memories are closed for the run. The caller that forgets memories before refusing a result probably needs a look, so that it passes the allowance and closes memories. `StartRun` resets the closed flag.

The test should pin three cases. The first is memories alone filling a small allowance. The second is results that arrive after memories have filled it and must still fit, because memories are forgotten first. The third is results past the allowance, refused only when results alone leave no room. Two runs of one analyser should show each run starting from nothing kept, and the second run should count what the first did. The driver's memory report is a way to check the held bytes from outside.